The transport tests poll a connection's sequence numbers and window from the test thread while the reactor and timer threads are working on that same connection. They read send-unacknowledged, send-next, receive-next, receive window and window scale one field at a time, with no lock held. Those reads race with the worker threads, so a race detector can flag them and the assertions can see values that never existed together. Observers on other threads need a way to take one consistent snapshot of these values, and the tests should use it wherever they watch a live connection.

Right now the test helpers reach into `CPhonyTcp` through accessors such as `sndUna()`, `sndNxt()`, `rcvNxt()`, `rcvWnd()` and `rwndScale()`. I need to check whether those take `m_lock`, but the test code suggests they return the member directly. The connection is driven from other threads: the reactor thread handles incoming datagrams and the timer thread ticks the connection. So these test-thread reads are plain data races. On top of that, a check like "`sndUna == sndNxt` on both ends" compares two fields read at different moments, and they might never have held those values at the same time.

To fix this, I am giving `CPhonyTcp` a single const accessor, `sequences()`. It takes `CPtcpGuard` on `m_lock` and returns a small value struct, `PtcpSequences`, filled with `m_snd_una`, `m_snd_nxt`, `m_rcv_nxt`, `m_rcv_wnd` and `m_rwnd_scale`. I could instead add a lock inside each existing getter. That would stop the race on each field, but a pair of getter calls would still not be atomic as a pair. One snapshot struct gives both per-field safety and consistency across fields. It also matches how `perform()` already takes the guard and copies values out.

In the test file, every cross-thread read needs to go through the snapshot. `TransportPair::open`'s outstanding-data check takes one snapshot per side and compares `sndUna` to `sndNxt` within it. `nextSegment` takes one snapshot of `from` and builds the ack, the window and the scale from that snapshot, so the advertised window is shifted by the scale that went with it. It takes a separate snapshot of `to` for the seq. The oversize test waits on `b.sequences().rcvNxt`. `StoppedTimerNeitherReadsNorTicks` records `sndUna` and `rcvNxt` before and after through the snapshot too.

There is one edge case I accept. `nextSegment` still reads `to` and `from` in two separate snapshots. That is fine, because in the test both sides are idle at that point, so the values are stable. The snapshot only has to be internally consistent; it can go stale straight away, and `waitFor` loops deal with that by taking a fresh one on each poll. The struct holds `uint8_t rwndScale` and `uint32_t rcvWnd`, and the shift works the same way as before.

Alongside this, the process-exit handling of the reactor and timer singletons is changing. Their `instance()` can now return null once exit has begun, and `CRecvTimer::startTimer`/`stopTimer` guard against that. This test file does not call those in a new way. `StoppedTimerNeitherReadsNorTicks` does call `CPhonyTcpTimer::instance()->attached()` directly, but during a test the process is not exiting, so the pointer is valid there. I should still look over the other callers of the old per-field getters to see whether any of them run off the connection's own thread. If so, they should move to the snapshot too, and the old getters may be worth limiting to internal use.

What the tests should pin down is unchanged in meaning. A fully opened pair has nothing outstanding in either direction. An oversize datagram is either accepted whole, advancing `rcvNxt` by the payload length, or dropped with `rcvNxt` unchanged. A stopped recv timer leaves both `rcvNxt` and `sndUna` where they were. The difference is that all of these observations are now taken under the connection's lock, so running under a race detector should stop flagging them.